When a script is piped into orvalen-sql, the text that is run can differ from the bytes that were read. A stray NUL byte, for example, probably ends the script early while the tool still reports success. Piped scripts should run exactly as read, or fail clearly.

Right now runBatch hands each -c statement and the whole of stdin to runSql as a std::string. Stdin is read with readWholeText into an optional string. If reading fails, the tool prints the errno message and returns 1, so a half-read script is never run. My guess is that runSql steps through statements with a tail pointer, so a NUL inside the string probably ends execution silently, even though the string's size says there is more text. I want runSql to take a const char* so it has one clear contract: NUL-terminated text. Stdin then gets its own read step, InputText::read. That step should decide what to do with an embedded NUL, most likely treating it as unreadable input, and should expose c_str(). Checking for a NUL inside runBatch would only repeat that rule in a second place.

The -c statements come from argv, so they cannot contain a NUL, and passing sql.c_str() for them is fine. The existing failure message and exit code stay as they are. I still need to check every other caller of runSql and readWholeText. Tests should cover three cases. A normal multi-statement script on stdin still prints its rows. Input with an embedded NUL does not exit 0 after running only the first part. Empty stdin exits 0.